On the TMG-IP base driver class, the static methods isMasterEventCode and getMasterEventName are declared but do nothing. Code that checks whether an event code is a master event, or asks for its name, gets no useful answer. Both should behave like the other masters' event handling.

Today tmgIpBaseDriverClass registers isMasterEventCode(code) and getMasterEventName(code, mode=None) with an empty implementation. Python callers can see them, but they are placeholders. The master-side event machinery is now being filled in elsewhere in a shared events module. It covers the master driver's event collection, wait-event methods and isMasterEventCode, and the TMG master driver's _processMasterEventsState. The TMG-IP base class should use the same source of truth. I will not hand-roll a second code table here.

So this file needs to include the events header and bind the two static methods to the TMG-specific helpers there, tmgIsMasterEventCode and tmgGetMasterEventName. Their signatures stay as they are, including the optional mode. _getMasterInfo and _didToNameCode stay empty for now.

A test should check that these static methods agree with the TMG master driver's view on a known master code and on a non-master code. It should also check that getMasterEventName handles mode omitted and mode given. I should still look at what these helpers return for unknown codes.